The quality pass records one byte per pixel per year, but it now tracks nine flags: filtered, invalid, jump, repaired, interpolated, post_loss, height_filled, height_capped and height_smoothed. Nine flags do not fit in eight bits, so at least one is lost or aliased. Each pixel-year should carry all of its flags intact through the filter and into the quality table.

Today FlagWatch builds each group's flags in lanes and writes them with store_lanes into a uint8_t pointer. bit_where also takes its flag bit as uint8_t, so any bit past the eighth is cut off before it is splatted. The cube behind it, YearCube, and RowFilter's flags_out_ buffer are byte-typed too. So the bottleneck is the storage type along the whole path, not the flag logic itself.

I will introduce a wider quality word type and have FlagWatch, bit_where and filter_row_groups_with_flags take and write it. The store then needs a widening variant, store_lane_words, because I expect the lanes still hold byte-sized values. I could widen YearCube for everything, but the cover, height and loss layers are genuinely bytes and map one-to-one to raster buffers. So I will template the cube on its word type, keep YearCube as the byte alias, and add a quality cube. RowFilter's scatter_row has to copy width_ * sizeof(Word), or it will write only part of each row. The test should check two things: a flag above bit 7 survives the round trip, and every CSV line has one cell per flag plus the fixed columns, each count under its own name.